The HTTP tunnel test and several of its neighbouring transport tests each carry their own copy of the same scaffolding. Each one has its own random-byte generator, its own connect-and-wait-for-both-ends sequence, its own read of the connection mode, and its own block that exchanges a large stream both ways. These copies have already begun to differ in small ways, and any future fix to the exchange logic would have to be made in every file. I want every test to use one shared way of opening a connection and carrying data. The tests should check exactly what they check today.

Right now the tunnel test calls qrn_tp_connect itself with only the HTTP port set. It tracks the handle, waits for QRN_TP_MSG_CONNECT_RESULT and checks it for QRN_TP_CONNECT_ACCEPTED. It then picks up the server handle from QRN_TP_MSG_CONNECT_REQUEST and reads QRN_TP_OPT_CONN_MODE into a local that starts at 0xff. After that it builds 256 KiB of random bytes for each direction with seeds 11 and 12, writes them on a thread and on the main thread at once, and compares both streams. The proxies test does nearly the same thing with seeds 21 and 22. The UDP modes test keeps its own Open, ExchangeBothWays and ConnMode, and each file defines its own RandomBytes.

I am moving that scaffolding into tp_fixture.h. RandomBytes and ConnMode become free inline helpers there. Open and ExchangeBothWays become members of TpTest, because they need Track. Open takes udp, tcp and http ports so that one signature covers every mode, and the UDP tests now pass 0 for http. ExchangeBothWays takes a seed with a default of 1. It probably derives the two directions from that one value, since the UDP test used 1 and 2, and the callers here pass 11 and 21. A helper that only connects over HTTP, or a separate HTTP variant of Open, would leave the duplication in place, so I am not taking either route.

In this file the change is small. I drop the random and thread includes and the local RandomBytes. The connect block becomes an ASSERT_NO_FATAL_FAILURE around Open, because Open asserts internally and a fatal failure inside a helper does not stop the calling test. The mode check becomes ConnMode(client). The exchange block becomes ExchangeBothWays with 256 * 1024 bytes and seed 11.

One small difference comes from Open's accept check, which casts QRN_TP_CONNECT_ACCEPTED to uintptr_t. The comparison means the same thing as before. The close part of the test that follows is unchanged. The test must still pin down that the connection settles on QRN_TP_CONN_MODE_HTTP, that 256 KiB arrives intact in each direction, and that the close after the exchange is seen as normal.